Whether two FlexRay frames on the same slot share a communication cycle is decided by a private helper in the list-add code. The new FlexRay dialog needs the same answer when it checks a frame before writing it back. I want one shared definition of cycle overlap, so the dialog and the list-add path can never disagree about whether a slot and cycle combination is taken.

Today `CheckCycleFree` builds a `std::bitset<65>` of the cycles the requested frame occupies by calling the file-local `CycleSet`. It does the same for every definition frame with the same `slotId`, and rejects the request if the two sets intersect. `CycleSet` walks `base + k * repetition` for k from 0 to 63, stops once the value passes 64, and marks non-negative values. Because it lives in an anonymous namespace, the frame dialog model cannot reach it. Copying the loop into that model would give two versions that could drift apart. So I'm moving the overlap test into a small shared header, FlexRayCycles.h, as `FlexRayCyclesMeet(baseA, repA, baseB, repB)`. `CheckCycleFree` calls it per matching frame, and `CycleSet` and the `<bitset>` include go away here. The slot filter and the loop over `GetFlexRayMsgTable(LIST_DEFINITION)` stay as they are.

The shared function must answer exactly as the bitset intersection did, or existing documents could start being accepted or refused differently. A test should compare it against the old set logic across all base values 0–63 and repetitions 1–64, which are the ranges the dialog model clamps to. The test should also cover repetition 0, which the old loop treats as the base cycle alone, and the 64 upper bound the old set included. Anywhere else that checks cycle overlap probably still needs a look, so it can switch to the shared function as well.